The board control block cannot be saved or restored with the rest of the machine. Other devices can now serialize their state as bytes. This one keeps its registers, read-back values and periodic-interrupt status only in memory, so a snapshot loses them. After a restore, the periodic interrupt could also stop or fire twice. The block should give its full state as bytes and accept it back. A damaged, truncated or foreign state should be refused and leave the block unchanged. The host bindings should stay as bound.

Today BoardControl holds active_, select_, control_, changed_ and the read-back bytes for ports 0x80, 0x82, 0x84 and 0x86, and nothing turns them into bytes. PeriodicInterrupt checks bit 1 of control_ and the ports and timer-queue bindings. It drives the interrupt port, removes the owner's events and re-adds one with kPeriod. Nothing records whether an event is actually pending in the host's queue. A snapshot needs that fact, because the queue holds the event's time and the restored block must know it still expects a call-back. So I add an armed_ flag. It is cleared on entry, since the event that called has expired or there was none, and set only after AddEvent is called. Every early return therefore leaves it false.

For the byte format I use the shared common/state_bytes.h helpers with a "VCTL" magic and version 1, as other devices now do. Save writes each field in order. select_ is stored as a byte, and Restore bounds it to 0..15 through the reader. Restore decodes into a copy of *this so the bindings carry over, and commits only if the reader's Finish succeeds. That gives all-or-nothing behaviour without needing to validate each field by hand. The old accessors active(), select() and control() go away from the header. Their callers still need a check.

Tests should pin down a round trip that preserves every field, including armed_ in both states. They should also check that a truncated buffer, a wrong magic, wrong version, trailing bytes and an out-of-range select are each refused with the block unchanged. PeriodicInterrupt should leave armed_ false when switched off or unbound, and true after it re-arms.